When the host refuses to delete a tuplet during the rhythm and tuplet tasks, those tasks carry on anyway. They rewrite durations under a tuplet that still exists and still report success. A refused write should stop the affected change and count against the run's success, so the music never ends up with values that do not fill their span.

Today DeleteTuplet returns nothing. It calls tuplet->DeleteData(), ignores the answer, and clears the entry's tuplet flag if no other tuplet is left on the entry. Callers such as RemoveSwingAt and ReplaceRestTuplet then set new straight durations as though the tuplet were gone. If the host kept it, those values sit under the old ratio and no longer fill the span, and RunState never learns that a write was refused. I will make DeleteTuplet return false when DeleteData fails, and in that case it will leave the flag untouched. Each caller then wraps the call in state->Took so the refusal is recorded and can bail out before touching durations. In ReplaceRestTuplet that means deleting before ZeroFollowing rather than after.

The contents tasks also need to record writes that both count as a change and may be refused. So I am adding Wrote(accepted) to RunState, which marks changed only when Took accepts, and I am widening the header note to say the run state serves them too. MergeTupletRests needs the state passed in for its zero-duration cleanup. A test should pin that a refused deletion leaves durations and the tuplet flag intact and that Succeeded() returns false.